The connect, record, reconnect and save logic both tools share is tangled into the main window. The session reaches into the port box, speed box, record checkbox and status panels, and it calls back into the window through hooks. Because of that it cannot be exercised without real widgets. Reconnect state is split awkwardly between the two. Closing with a recording still being offered is handled by retrying on a timer. I want the connection to run with no window at all, so it can be tested headless through a pseudo-terminal. The window should only show what the connection reports and pass the user's actions on. Recordings offered for saving, including ones left unsaved by an earlier run, should wait their turn, and closing should wait until those offers are done.

Today ToolWindow inherits SessionHooks and exposes a pure virtual Session() returning SessionControl&. SetUpShell builds a SessionConfig that hands the session the port, speed and record widgets, the three status panels, the dialog parent, the save dialog and its state. The session writes into those widgets directly and calls back into the window through OpeningFinished, ConnectionLost and FlowFinished. The window also keeps its own reconnect bookkeeping: a DeviceReappearance, connectedPort_, lostAwaitingFinish_, reconnectPending_, connectedBefore_ and reconnecting_. Unticking the reconnect box cancels the reappearance wait. Closing retries on a kCloseRetryMs timer.

The root problem is that the session's input and output are widgets, so the current test needs a FakeWindow stuffed with a QComboBox, QCheckBox and QLabels. Reconnect decisions are also split between two objects that must agree on flags like lostAwaitingFinish_. I want the arrow reversed. A Connection takes requests and emits what happened: stateChanged, statusTextChanged, connectStarting, connectionStarted, sendingStopped, connectionEnded and recordingEnded. The window subscribes and renders. ToolWindow stops deriving from SessionHooks. SetUpShell returns a ConnectionConfig carrying only spoolTool, and the tool adds texts and csvLastIndex. The tool then constructs a CountingConnection with a frame callback and calls WireConnection, which stores connection_, passes it the DeviceWatcher and connects the record checkbox to SetRecord. Session() becomes a concrete accessor valid after WireConnection. I could have kept the hooks interface and just stripped the widgets out. But signals let a test observe without subclassing, and the reappearance and reconnect flags probably belong inside the connection, next to the device watcher it now receives.

The per-tool pieces the hooks used to cover become pure virtuals on the window. PrepareForConnect clears the previous display before the port opens. ConnectionStarting resets what frames fill in. StartTimers and StopTimers run and stop the tool's timers. HandleFrame sees a valid frame before it is recorded and counted. The status panels are created in SetUpShell and kept in statusPanels_, with statusPanel_ still pointing at panel 2. ShowCounters writes "S:" and "R:" into panels 0 and 1. ShowConnectionState replaces SetSendingPaused, Reconnect and ReconnectWhenFinished.

Offers move out of the session into an OfferQueue that the window owns. It is built in the constructor from the save dialog seam and its state. Everything offered for saving waits there in turn, including the unsaved spools from an earlier run; OfferUnsavedRecordings is no longer an inline forward. unsavedOffered_ is a shared set of spool names already queued, so the same spool is not queued twice. Closing sets closeWhenIdle_, and when busyChanged goes false the window closes itself on a zero timer, which replaces the polling retry. In the destructor I reset offers_ explicitly so a running write finishes before members go away. Offers still waiting stay on disk as spools and come back at the next start.

Other code has to follow. Both tools' windows change to build a CountingConnection and call WireConnection. The gimcal text save loses its inline SaveWithRetry setup, and it probably goes through the queue so it cannot collide with a recording offer. The test file is renamed around connection.h, and the reconnect-checkbox handler in SetUpShell goes away. The connection still needs a way to learn that the user unticked reconnect; I need to check how the tool windows wire that.

Tests should drive a CountingConnection through a pty with no widgets. They should assert the sequence of states, the status text, that connectStarting and connectionStarted fire once per connect, and that sendingStopped follows a lost line. They should check that counter texts are captured at connectionEnded and that recordingEnded delivers a recording the queue can save. For the queue itself, I want coverage that a close requested while an offer is open completes after it finishes, and that earlier-run spools are offered once.